After the media side ends a conference and the signalling connection is down, the leave the conference owes can misbehave. Its retry follows the username, not the session that joined, so it may go out under another session and take that session's user out of the room. A leave() waiting on it can hang forever when that session never returns, and a login refusal abandons the leave for good. An invitation cancellation written while cut off reaches nobody. The owed leave and the cancellation should belong to the joining session, and callers should get a prompt answer when that session is gone.

Today leaveAfterMediaEnd wraps leaveRequest() in leaveUntilLeft, which carries the username taken at that moment. When a leave fails as unreachable, leaveUntilLeft checks that client->username() still equals that user. It then waits on a local whenReachable built from sessionEvents() and reachable(), and sends the request again, up to kRetries times. leaveRequest itself sends on whatever client state exists when it is subscribed. So a logout followed by another user's login between the retries, or just before the first send, can put "leaveRoom" under the wrong user. The local whenReachable also completes empty on `refused`, which turns a refusal into a final failure. A leave() that shares this run through shareWhileRunning, meanwhile, waits for as long as the session might take to return, possibly forever.

The ZimClient now counts sessions: session() grows at each logout and at each login of another user. It also offers whenReachable(session) and whenLost(session), and it completes its subjects on release. So I key the owed work to a session number instead of a username. leaveUntilLeft takes the session and retries through client->whenReachable(session). An empty completion there means the session is over, and the original error is kept. leaveRequest takes an optional session and refuses with clientNotReady when the client's current session differs. That guard is what keeps a leave from going out under another session. Other callers of leaveRequest probably pass no session and keep their present behaviour, but I still need to check them.

Two needs pull apart: the room should still get the leave after a refusal, since a later login of the same user restores the session, but a hang-up must not wait on that. So the owed run becomes a SharedRun of leaveUntilLeft, subscribed outside the bag so it runs to its end. What callers share is answeredWhenEnded(owed, whenLost(session)), which answers at once with a given error. I give answeredWhenEnded an optional exception_ptr, so the existing notJoined default stays unchanged and this use answers ApiClientError::clientNotReady. SharedRun is needed elsewhere too, so it moves out of this file into platform/rx/SharedRun.hpp rather than being duplicated.

Several edge cases need handling. If a leave is already pending when the media ends, the owed leave reuses pendingLeave_ as leaveAfterEnd_ instead of sending a second one; this decision is made under the mutex. If zimClient_ is null, the session is 0 and `lost` is a single element, so the answer comes at once. Failures are logged once, on the owed run. The shared answer's subscription swallows its error, so a refusal answer is not logged as if the leave had failed. The second check of leaveAfterEnd_ under the lock stays, to guard against a race between two media-end reports.

cancelInvitation has the same flaw: cancel() written while the socket is down is lost. I make it wait on whenReachable(session()) and send through a weakly held client. It goes out when the connection comes back under that session and is dropped when the session ends. I also guard against a null zimClient_.

Tests should pin down several cases:
- After a media end with the connection down, no "leaveRoom" goes out once another user logs in, and leave() answers clientNotReady.
- After a refusal, leave() answers clientNotReady at once, yet a later login of the same user on that client still sends the leave.
- A "not found" counts as left.
- A pending leave is reused, not duplicated.
- Releasing the client ends the wait.
- A cancellation made while disconnected arrives after restoration, and never after a logout.